Palette PNGs whose tRNS chunk gives some entries partial alpha, as size optimisers often write them, do not load faithfully. Each entry gets its alpha, but its colour is also blended onto a background: the bKGD colour if the file has one, otherwise grey. The entries are therefore blended twice, the palette no longer matches the file, and saving the image again does not reproduce it. Such files should keep their palette colours exactly, carry the per-entry alpha, and save back with the same PLTE and tRNS. A palette whose only tRNS entry is a single fully transparent index 0 should still load as it does today.

In `CPixImagePNG::RunRead`, everything except 32-bit output is flattened. If `png_get_bKGD` finds a background, the reader calls `png_set_background` with `PNG_BACKGROUND_GAMMA_FILE`. If not, it takes the final else branch, which still needs a look. Judging by how a lone transparent index ends up as 192,192,192, it probably composites onto a fixed grey. Palette images go down the same path, and later on their tRNS values probably become the palette's alpha. So a partially transparent entry gets its alpha and is also blended onto the background, which is the double blending users see. The palette no longer holds the file's colours, so re-encoding cannot reproduce PLTE.

I want a flag worked out next to `keepAlpha`, from the colour type and the tRNS data the job already holds (`job.numTrans`, `job.trans`). It should be true only for `PNG_COLOR_TYPE_PALETTE` with at least one tRNS entry, and not when the tRNS holds a single entry that is 0. When the flag is true, the reader skips both `png_set_background` and the grey-compositing branch and leaves the palette to the later code. I prefer this to expanding to RGBA or dropping tRNS. The image stays 8-bit indexed, the pixel indices are kept, and the palette can go back out as PLTE and tRNS unchanged.

The single clear entry is the edge case that matters. One tRNS value of 0 at index 0 is the old "transparent index" idiom, and I keep its current behaviour: `GetTransIndex()` is 0, the entry composites on grey, and alpha palette stays off. One tRNS entry of 128, by contrast, is genuine palette alpha. A tRNS list shorter than the palette, such as {0, 128} against four colours, must leave the remaining entries opaque at 255. Index 0 is also fully clear in that list, but it is not alone, so this is palette alpha and not the transparent-index case. The presence of bKGD must not change the outcome either way.

The encoder side needs checking. With alpha palette enabled, the encoder has to write PLTE with the raw colours and a tRNS of the alphas, and I need to confirm it does this rather than flattening. The 32-bit path and non-palette colour types are untouched by this.

The test should use a four-colour palette with tRNS {0, 128}, run once without bKGD and once with bKGD pointing at index 3. For each run it should check:
- `AlphaPaletteIsEnabled()` is true.
- Each entry's RGB equals the file's colour, with alphas 0, 128, 255, 255.
- A pixel index comes through unchanged.
- Re-encoding yields exactly the PLTE bytes and tRNS {0, 128, 255, 255}.
- Decoding that output gives identical RGBA palette entries and zero pixel difference.

A second loop should compare a single tRNS of 128 against a single 0. It should check alpha-palette state, trans index, entry 0's alpha, and that entry 0 is red in the first case and grey 192 in the second, while entry 1 stays green in both.